The credit-card storage reminder comes up every time a card goes into a guest profile. Users have no way to say they have read it and do not want to see it again, short of someone editing the settings file by hand. Users want a "Do not show this message again" tick box on that reminder. Ticking it should keep the reminder from coming back.

Today ConfirmProfileCardPolicy skips the question only when DNS_ProCcWarning in the Settings section of the ini file is already "True". Otherwise it calls ctx.prompt().ask and returns whether the answer was Yes. Nothing in the normal flow ever writes that key, which is why the existing test sets it with INIWrite by hand. I'm adding a question variant to the prompt interface that reports whether the user ticked the opt-out box, and the policy code writes the key when it is ticked. The base version defaults optOut to false and falls back to ask, so any other prompt implementations keep compiling and behaving as before. WidgetPrompt attaches a QCheckBox to the QMessageBox.

The test double, RecordingPrompt, in this header, needs its own override so tests can decide whether the box was ticked. I give it a one-shot tickDoNotShowAgain() that sets m_tickNext. The override reports that flag as optOut, clears it, and then goes through ask. That keeps scripted answers and the shown records working the same way. The card test should first check that the key stays "False" after a plain answer. It should then answer Yes with the box ticked, check that the key becomes "True", and confirm that the next call shows nothing.